The `update-external-loader` command writes the external-memory loader into "the entered low bank", but the command line gives no way to name that bank. Users should be able to say `--bank low` on this command, the same way they already can on the flash commands. That way the loader goes where it belongs.

Today `update-external-loader` in `LoaderCommands()` registers an empty options setup. Its help text says it writes into "the entered low bank", yet the user has no option for entering that bank. Other commands, such as those in the flash group, attach `AddBankOption`. The runner then wraps the command's run in `RunOnBank` whenever `args.bankHigh` is set and the command does not enter the bank itself. So the simplest fix is to give this command `AddBankOption` as its option setup. The generic runner then handles entering and leaving the bank around `OnUpdateExternalLoader`, and I don't need a custom wrapper the way `download-run` does.

I'll update the help text to mention `--bank low`, and I'll include `configuration_commands.hpp`, where `AddBankOption` probably lives. The command keeps `detectFirst` true. Since this command needs no separate bank-entry step of its own, I'll leave `entersBankItself` off.

A test should pin down three things. `--bank low` is accepted for `update-external-loader`. The loader write happens inside the bank's entry and return. Without `--bank`, the behaviour is unchanged. It is worth checking what `--bank high` does here. It is probably parsed too, and whether that should be rejected still needs a look.